Parallel compression writes the finished container straight onto the output path. A failure partway through leaves a truncated file where the old one was, and the new file ignores the output's owner and permission bits. If the CSV changes during the job, only missing records are caught, not a file that grew. The "changed" message also omits the file's name. If a job's spill file vanishes, the error names that internal path instead of the output. The output should be replaced whole or left untouched, and every message should name the input or output the user gave.

Today `assemble_container` calls `StreamingSarnWriter::create(out_path, ...)`, so the container is built in place at the output path. Every error after that point, whether a full disk, an unreadable spill or a cancelled job, leaves a partial file where the user's previous file was. Afterwards it reads the length back with `path_length(out_path)`, which opens a second window for the path to change under it. `encode_chunk_run` opens its spill file with a plain `::open(..., O_TRUNC ...)` retried on EINTR. It checks a changed input only by running out of records during the skip, or by the encoder hitting a bad int64 cell that the scan had seen as sound. Both messages are hard-coded "CSV file changed while it was compressed: ..." strings that do not say which file.

For the output, I want the same discipline the one-pass engines probably follow through `OutputFile`. I will create a `TempFile` beside `target`, hand the writer a duplicate of its descriptor, and call `put_in_place` only after `finish` has flushed to stable storage. The rename is then the step's last act. On any earlier return the temporary is dropped, probably by its destructor, and `target` stays as it was.

I could let the writer keep opening a path and rename afterwards. That needs a temporary name, and I would have to redo the cleanup and metadata work that `TempFile` already does. So the writer will take an open file plus the `output` name for messages. The byte count comes from `fstat` on the temp descriptor, not from a path lookup.

Ownership and mode need a source. The target may not exist, and in a multi-process job the step that assembles is not the one that first saw the output. So the caller passes `like`, the job's marker, which was made with the output's attributes. If `like` is empty or `stat` fails, I pass no model and the file gets default attributes rather than an error.

For the input, `encode_chunk_run` gains `input_size`, the length recorded when the job was planned, and calls `lines.expect_end(input_size)` on the positioned `LineSource`. A read that ends early or runs past that length then counts as a change, so a file that grew is caught and not silently half-encoded. Both change messages go through `input_changed_error(csv_path, ...)` so they name the file. The spill file is created through `create_job_file(spill_path, output)`, which locks it while it is written. Spill read failures in assembly, whether from opening, `at_end` or `read_encoded_chunk`, are wrapped with `output_error(..., output)`. Spill files live beside the output, so a missing folder or a full disk belongs to the output and not to an internal name. The header comments need rewriting to match, and step 4 of the overview should now say the container is renamed over the output.

Beyond this file, the nanobind layer has to pass `input_size` and the marker path, and its path arguments move to `FsPath`. Input opening records `opened_size` for regular files, which probably feeds `input_size`. Each of those call sites still needs a look.

Tests should pin these cases. A CSV that grows, and one that shrinks, between planning and encoding fails with a message naming the CSV. A forced failure during assembly, such as a deleted spill file, leaves the previous output byte-identical, leaves no temporary behind, and the error names `output`. A successful run gives the output the marker's permission bits. An empty or missing `like` still succeeds. The reported byte count equals the final file's size.